The main menu still reads "Zuvelo Ver 1.34 for Windows 10/8/7/VISTA", and the version window shows only "バージョン　1.34" with no platform. The program now runs on Linux, so both places mislead users. Both should say "1.34 for Linux", and they should take the version from the build rather than from hand-typed copies that can drift apart.

Today MainMenu::BuildLabels builds the subtitle from a literal that names Windows 10/8/7/VISTA. VersionWindow builds its versionLabel from a separate literal, "バージョン　1.34". The number is typed by hand in two places, and neither is tied to the build. I want one helper that gives back the version plus the platform, "1.34 for Linux", built from the ZUVELO_VERSION macro. Both labels then prepend their own prefix: "Zuvelo Ver " in the menu and "バージョン　" in the window. The command-line VersionLine probably already uses that macro too, since its test expects "zuvelo 1.34". I could have just edited the two literals, but that keeps the duplication that caused the stale text. I'll declare the helper in the version window's header so the menu can include it.

The main menu tests should then pin down the exact strings. The title labels must contain "Zuvelo Ver 1.34 for Linux", and versionLabel must read exactly "バージョン　1.34 for Linux". The ideographic space in that label has to stay unchanged. "Last Update 2015/11/23" and the product label also stay as they are.